When a sound card chosen in the sound-card window is gone at the next start, for example an unplugged USB card, the program should not quietly open some other device in its place. The user should be told at start that the chosen input or output device is not available, naming the device, and start-up should stop as it does when a device fails to open. Separately, a request to end that arrives while a start-up message box is waiting should end the program there, not carry on starting.

At present Main, after the session-log note box, sets the timer intervals, opens the CPU counter, zeroes TxRxState and calls st.receiver.OpenSoundInput(), stopping only if that fails. The sound-card window now stores each choice by the device's lasting name and, when the stored name is missing from the list, shows the first device and reports the name through MissingInputDevice or MissingOutputDevice. If Main ignores that, the first device is opened silently. So before OpenSoundInput I check both. For the first one that is missing I call form.SoundCardFailure with the usual "Audio Device Input not available" or "Audio Device Output not available" message, adding the name and "no such device" through WithDeviceReason, and return false. The output is checked here too, because failing before anything is opened is cleaner than letting the transmitter or the alarm fall back.

I keep this in a small helper in an anonymous namespace that loops over pairs of optional and message, so both directions produce the same kind of report. One report is enough, so the helper returns after the first device it finds missing.

A second fix: a shutdown signal can call CloseUnattended while the session-log box is modal, and the window is then already closed. Main checks form.ProgramEnded() after the box and returns false. The caller also tests ProgramEnded after Main, because no event loop exists yet to end the program. Tests should cover a stored name that the list no longer holds, which produces a missing name and index 0, and a start-up with a missing device, which reports it and never opens the input.